When a revolve profile straddles its axis, for example a shaft drawn whole with a centre line up the middle, the sketch validation warning reads only "Section w.r.t Axis: Failure at entities 1, 3, 4". It lists the entities on the side with fewer ends, which can be part of the half the user means to keep, and it gives no reason and no remedy. Users cannot tell what to fix. The warning should name the entities that actually cross the axis, when there are any. It should say that the profile must lie on one side of the axis and advise picking only the half to revolve, up to the axis.

Today YrlSketchValFailuresTell treats rule 7 (profile against the revolve axis) like every other rule. It takes the minority side, formats the ids of the entities for which IsYrlSketchEntityOnAxisSide holds on that side, and prints "%s: Failure at entities%s". That predicate is true when either end touches the side, so for a whole outline it names a mix of crossing lines and lines wholly on one side. The crossing lines are what the user must deal with, and nothing in the text says why the profile fails.

I'll add IsYrlSketchEntityAcrossAxis, declared in the header next to the other predicates. It is true when one end is on side 1 and the other on side 2, and it ignores its side argument so it fits the same YrlSketchValEntityIdsFormat callback. For rule 7 with a picked axis, I first format the crossing entities. If that returns more than zero, I name them with "they cross the revolve axis". Otherwise, as when the profile is in two separate pieces on either side, I fall back to the existing minority-side list with "they lie on the other side of the revolve axis". Both cases get the same advice sentence. The "no revolve axis was picked" branch is checked first and stays as it is. I keep a distinct branch rather than stretching the generic one, because the extra wording only makes sense for this rule.

The longer message can overflow the 320-byte text buffer once ids fill much of their 192 bytes, so I'll raise text to 512. The existing dialog test's expected warning changes to the crossing ids 1, 3 plus the new wording. A new table test should cover a stepped shaft drawn whole, naming only the two crossing lines, and two separate pieces, naming the piece on the fewer side.